An eventer holds its list's lock for the whole of a firing, so a thread that subscribes, and probably one that unsubscribes, blocks until every handler returns. This can deadlock: a host's window may release its handle while the link's thread is delivering it a notification. Subscribing from another thread should not wait on a running handler, and subscribers added during a firing should still receive the rest of it.

Today the eventer keeps its lock while it calls handlers, and the test AddFromAnotherThreadWaitsUntilFiringEnds pins that down. While a blocking handler is parked inside Fire, an Add from a second thread stays unfinished, and Count() reaches 2 only after the handler is released. The log stays empty, so the new subscriber never sees that firing. This is the deadlock: a link's thread fires into a handler that needs the window's thread, and that thread is itself trying to change subscriptions. Related work elsewhere passes owners to SubscribeEventer and SafeSyncRegister, and ReleaseTarvo detaches the stack's link, so the eventer has to let its list change while handlers run.

I will call handlers without the lock held. Then an Add during a firing returns at once, and because the firing reads the current list rather than a frozen copy, the rest of the firing reaches the newcomer. The test should join the adding thread while the blocker is still held and check that Count() is 2. After release it should check that the log holds exactly one entry. The removal path during a firing still needs a look.